Plug-in texts, whose items are separated by NUL bytes or line feeds, are split into lines in two separate places: once when a block is printed or appended, and again when items are taken from a piece. The two copies can drift apart. Both places should use one shared splitting rule, with today's output and item lists left unchanged.

Today `Each` finds line ends itself with `strchrnul`, then trims blanks at both ends and skips items that come out empty. `AppendBlock` has its own loop with the same `strchrnul` scan, and it trims only trailing blanks. That loop runs while `p <= end`, one step more than `Each`. The extra step is harmless, since `strchrnul` at the terminating NUL returns `end` and nothing is emitted. I want the line rule to live once, next to `PrintBlock` and `AppendBlock` in the header, as a template that calls a callback with each trimmed, non-empty line. Both `AppendBlock` and `Each` will then call it. The header needs `<cstring>` for `strchrnul`.

Leading blanks are where the two callers differ: `AppendBlock` keeps them and `Each` drops them. So the shared routine trims only trailing blanks. `Each` strips leading spaces in its own callback and drops a line that ends up empty. Word mode stays a separate scan, because a blank ends a word there. That makes the old trimming in word mode dead code, so I can remove it. Tests should check a few things. Embedded NULs and line feeds must both end an item. A last line with no line feed must still come through. Lines made only of blanks must be dropped. An empty string must yield nothing. `AppendBlock` output must keep leading blanks, while `Each` items must not.